At the till, a person typing a product name can still sell a product by accident. Any two keystrokes that land quickly, such as rolled-over keys, an input method's committed word or a held Backspace, make the whole text count as scanner input. The name is then looked up as a code ("cáp 1m" finds CAP1M), sold at once, or left selected so the next key wipes it out. Typed text should only ever be a search. Separately, after a tap on a result row, a line's button or "payment", a barcode scan should still reach the code input.

Today `onTextEdited` compares the clock with `lastKeystroke_`. If any change comes less than `kScannerGapMs` after the one before, it sets `scanner_` to true. That flag only goes false again in `lookupAfterPause`, `onEnter` and `clear`. A single fast pair anywhere in the text is enough to turn it into a scan. The lookup then uses `LookupBy::Code`, a match is submitted at once, and a miss goes through `keepUnmatched`, which leaves the text selected. A person's writing produces fast pairs all the time: two keys rolled over, an input method committing several characters at once, the Backspace an input method sends before an accented letter. So a name being searched becomes a sale, or gets selected and is overwritten by the next key.

The root cause is that the old test only looks at timing, while a scanner leaves a clearer mark. Starting from an empty field, or from a fully selected text it replaces, it appends exactly one character at the end for each change, each only a few milliseconds after the last. I will model this with an `Arrival` state: `Empty`, `OneCharacter`, `Typed` or `Scanned`, worked out in `noteChange`. A fresh start gives `OneCharacter` for a single character and `Typed` for more. After that, the text stays `Scanned`, or becomes it, only while each change adds one character at the end within the gap. Anything else turns it into `Typed`, and it stays that way until the field is emptied or its whole text replaced. Because of this, the resets of `scanner_` in `lookupAfterPause` and `onEnter` go away, and `clear` sets the state back to `Empty`. Requiring at least two characters also means a lone keystroke after a fresh start is never a scan. A held key, whose repeat only starts after the desktop's repeat delay, cannot qualify either.

To know "before", I keep `shownText_`, updated on every `textChanged`, including changes made from code. I also keep `wholeSelected_`, updated on `selectionChanged`. That way, a scan over the selected, unmatched previous code counts as a fresh start. Text put in from code leaves the state at `Empty`, which is not a scanning state, so the next edit on it becomes `Typed`. That is what I want: a field I did not watch fill up is not a scan. One thing to be careful about is signal order. The comment relies on the user's `textChanged` arriving after `onTextEdited`, and `noteChange` writes `shownText_` itself anyway.

Focus is the other half. A scanner cannot aim at a widget, so keyboard focus must stay in the code input. I will add `keepKeyboardOnClicksIn(area)`, which gives the screen `Qt::ClickFocus` with the edit as its focus proxy. The sell screen's scroll area then takes no focus, and its action buttons take Tab focus only, so clicks pass up to the screen. `takeKeyboard` activates the window and focuses the edit if the field is visible. Which other controls on the screen need their focus policy checked still needs a look.

There is also a small cache improvement. An exact-SKU miss can answer a later lookup by code when `ProductModel::codeHasOtherForm(code)` says the product form would produce nothing else from the code. That helper has to exist on the product model, and I still need to confirm it there. With it, Enter after a typed pause does not run a second query.

Tests should play scripted person input: a rollover pair, an input-method commit, a Backspace before an accent, and a held Backspace. After the pause each must leave the text unselected with no hand-over pending, the next key must append to it, and the cart must stay empty. A scan sent to whichever widget has focus, after a tap on a result row, a line's plus or the price link, must still sell.